When one receiver in the bank reports a bad identity (for example default calibration, or a diversity value that signals an address fault), the whole program stops. It shows "Error ! Check Receiver's Address" and ends, so every other receiver stops being monitored because of one misconfigured unit. Instead, only the faulty receiver should leave the poll and show offline. The error message should name its address, and monitoring of the rest should continue. A serial port that exists but cannot be opened should also be reported by name, with the reason.

Right now TForm1::IdentityError is the listener callback for an address fault. It sets ProgramEnding, stops Timer1 and Timer2, shows a message with no address in it, and calls EndProgram. The receiver table raises it from ReadIdentity when RfScale comes back as the default {1, 1, 40, 40}, and from DecodeM4bStatus when diversity is 55 often enough. One receiver can therefore take down the whole bank, and the user is not told which receiver is at fault.

The table side is changing to take the slot out of the poll itself: it sets RxOffline for that slot and then notifies the listener with the slot. So the form's callback becomes ReceiverAddressError(slot). It only has to mark that panel offline and show the message with Table().Address(slot) appended. It must not touch the timers or end the program, because the poll carries on with the other receivers. Marking offline in the form, and not leaving it to the poll, keeps the display right no matter where the error came from.

There is one edge case. An error raised during discovery sets RxOffline, but ScanFinished then calls ShowScreen1, which probably redraws the panels as online. So after ShowScreen1 I loop over slots 1..ReceiverCount while ValidSlot holds, and call MarkOffline on every slot whose RxOffline equals 1. The listener interface also gains PortNotOpened(why), which I implement as a "Can't Open …" message. The quit confirmation moves to the shared AskOkCancel helper. Tests should check three things: only the faulty slot is reported and marked offline; the next receiver's status is still read and the port connects; and a port held by another program is reported with its name and an "in use" reason.